Today the installer gives no measure of how long it takes, from process start, before the user sees its window. Start-up latency cannot be tracked or compared between builds. When a real screen is used, the log should record the time from launch to the main window's first painted frame.

Run currently parses the command line, sets up the UI runtime and skin failure handler, then builds QevWnd and calls CreateMain. Nothing records timing. The moment that matters to the user is not when Run returns or when CreateMain succeeds, but when the first frame is actually on screen. Only the backend knows that. So I take a steady_clock timestamp at the very top of Run and register a callback with WhenFirstFramePainted before the window is created. The callback logs the elapsed milliseconds at level 3 as an INFO line.

The runtime helper does nothing without a screen, so headless and fork runs log nothing. It also guards against firing more than once. The callback captures only the start time, so its lifetime is not a worry. I include chrono here. A test could check that a screen run logs the first-frame line exactly once and a headless run logs none. The log format in existing tests probably still needs a look.